The uninstaller tests and their helper still assume the uninstaller hands its work to a copy of itself. An administrator's uninstaller should now run only its own file, where the setup put it. The tests must check that it starts no other program at all.

Today UninstallRun carries only exitCode and showedWindow. The header explains the family-wide watching by saying the uninstaller hands its work to a copy of itself. ChildProcesses is described as listing the copy's processes. While polling, RunUninstaller gathers the children of the uninstaller's process so their windows count too. It never reports whether any child existed. So a test cannot tell an uninstaller that runs only itself from one that launches something. I am adding startedProgram to UninstallRun. In the polling loop it becomes true as soon as ChildProcesses returns anything. I keep the window search over children as well, so a started program that shows a window still counts against showedWindow.

I am rewording the header and the comment on ChildProcesses so they no longer assume a copy. The comment on EndUninstaller still speaks of "its copy" and probably needs a look too. One edge case is that the loop samples children only between 50 ms waits, so a very short-lived child could slip past. The silent-uninstall test should assert startedProgram is false alongside the exit code and the window check.